The batch forward gateway checks by hand that the results' total column count fits a host array before it allocates. Other entry points that plan batches need the same guard. The check and its "tooLarge" fault belong to batch planning itself, so every caller rejects oversized batches the same way and does not repeat the check.

Right now forwardBatchGateway works out plan.shared.chosen.count times plan.count as a 64-bit value after planBatch succeeds. If that exceeds kInt32Max it sets a "tooLarge" fault ("The results would have %lld columns; at most 2147483647 fit.") and rejects. Only then does it narrow the value to a 32-bit width. Any other caller of planBatch would have to copy this or risk a width that overflows. I'll move the check into planBatch, so a plan that comes back valid already guarantees the columns fit. I'll put the comparison in a small checkResultColumns helper that other paths can call too.

With planBatch responsible, the gateway can drop its own check and compute the width directly from the product. That is sound only because planBatch has already rejected oversized batches. The header comment for planBatch has to mention the new fault. A test should pin down that a batch whose chosen count times sequence count is exactly kInt32Max is accepted. It should also check that one past that limit fails planning with "tooLarge" and the same message, and that this happens before any result is created.